Converting a rotation matrix to Euler angles goes wrong when the middle angle is close to, but not exactly at, the gimbal lock (within 0.001 in the cosine term). The third angle is thrown away, so rebuilding a matrix from the returned angles drifts visibly from the input. I want such near-lock matrices to round-trip as tightly as ordinary ones, on either side of the lock.

Today Matrix3ToEulerAngles computes cy from m00 and m01. When cy is at or under 0.001 it takes the lock branch: a0 comes from atan2(-a(2,1), a(1,1)), a1 from atan2(-m02, cy), and a2 is set to 0. That is only right at the exact lock. Just off it, m00 and m01 are small but still carry a2, and forcing a2 to zero pushes the whole combined turn into a0. The rebuilt matrix is then off by an amount that grows with the distance from the lock.

I don't want to just drop the branch and use the general atan2(a(1,2), a(2,2)) for a0. Near the lock both of those entries are tiny, so a0 would be badly conditioned. Instead I'll take a2 = atan2(m01, m00) from the small row-0 terms. Then I'll get a0 from rows 1 and 2 after turning them back by a2 using its sine and cosine, since those rows mix a0 and a2 only as a sum or difference. When cy is no bigger than FLT_EPSILON, m00 and m01 are just rounding noise, so I'll keep a2 = 0 there and put the turn into a0. a1 stays the same. The test should rebuild matrices at offsets from 1e-6 up to 2e-3 from the lock, at both signs and several a0 and a2 values, and require each round trip to match within 1e-5.